Two failure cases from the reading core have no Python exception of their own. One is a store table that runs past the end of the file. The other is a read call given a length below -1. Each should raise a clear ValueError, matching the wording the other core errors and file objects use, so that callers can handle them.

raiseError maps each core ErrorKind to a Python exception. It formats most of them as a ValueError naming the offset, as it does for the unterminated parameter block. It has no cases yet for ErrorKind::storeTablePastEnd or ErrorKind::readLength. The core probably reports these now, so the switch needs them. Otherwise they would likely fall through to whatever the switch does by default, which still needs a look.

For the store table I follow the existing pattern: a ValueError with the offset from error.value, cast to long long for %lld. For a bad read length I copy what a file object's read() says, "read length must be non-negative or -1". That way the module behaves like the file objects it stands in for, and I don't need a message of my own. No offset is needed there. Tests should pin down both messages exactly, including the offset in the first, and check that -1 itself is still accepted as a read length.